Each uploaded request body is written as a file named "body" in the request's private folder on disk, to be read once and then deleted. The disk work is wasted on a short-lived file. The body should be held in memory instead, while the road still reads it through a path as it does any other input.

Today the body lives in the request's private folder under $TMPDIR, at the path RequestFolder::BodyPath() returns (dir_ + "body"). The body is written once and read right away, so making the file, having its file system write it back and then removing it does nothing for us. The road wants a path to open, so I keep a path and change what is behind it. I make a small RequestBody holding an anonymous memfd_create descriptor, opened with MFD_CLOEXEC. Its path comes from RootDirectory::DescriptorPath, the /proc/self/fd/N form, so the road opens it as it opens a file under the root. This also means the folder no longer has to exist before the upload arrives. Drop() releases a body that is refused partway through.

If memfd_create returns ENOMEM, I throw std::bad_alloc so it takes the same path as other out-of-memory failures. Any other errno becomes an error message. Every caller of BodyPath() has to move to RequestBody::path(), and messages that name that path should say "body" to the client, not /proc/self/fd/N. Tests should check that a body round-trips through the road, that a refused body is released, and that the client never sees the descriptor path in an error.